When a mechanic presses "Finalizar" on the work screen, the app first asks "Deseja FINALIZAR o serviço agora?" and only afterwards checks whether the problem was started and whether parts requests are still pending. So someone who answers yes can be refused right away, which is confusing. The pending-requests refusal is also just a generic "Ainda existem solicitações de peças pendentes", with no hint of which requests block the finish or what to do. The refusal should come before the question, and it should name the pending requests and the next step.

Right now btnFinalizarClick asks the confirmation question first. Then it builds the Repair, checks r.notStarted() and r.hasPendingRequest() through runReported, and warns on each. Only after both does it call r.finish(). Each check returns std::nullopt when runReported has already reported an error, and the handler then just returns. The order is the problem: the refusal lands after a "yes". And hasPendingRequest only gives a boolean, so there is nothing to name in the message.

I'll pull both checks into one local lambda that gives back std::optional<bool>. Nullopt means an error was already reported, true means it refused and warned, false means finishing may go ahead. I call it before the question and again after it, and any result other than false returns. The second call keeps the old guarantee in case things changed while the dialog was open. The lambda means I don't write the logic twice.

For the pending part I need the actual list. I'll use workshop::pendingPartsRequests, called with session().db() and the target's headerNumped and codproblema as strings, and format it with workshop::pendingPartsRequestsText and QLocale(). That helper lives in workshop/PartsRequests.h, which I include, and I probably have to write it or extend it there. I should check that its idea of "pending" matches Repair::hasPendingRequest, so the two paths don't disagree.

Edge case: a database error in the first call ends the handler quietly after runReported's own report, and no question is asked. Tests should pin down that the warning text lists each pending request and says what to do, with locale-aware formatting. The handler itself is UI-bound, so probably only the workshop functions are unit-tested.